A packet that declares many fields and many rows but carries few values costs memory in proportion to rows times fields. Table memory should follow the values actually present. Boolean columns in the in-memory table must also stay correct when edited, as values fill in among the NULLs.

Today the binary reader reserves rows up front, bounded by how many rows of state and flag bytes could still fit in the input. With up to 65,535 fields and thousands of value-less rows, that reservation probably sizes every column for every row, so memory scales with rows times fields. I drop the reservation and let columns grow as needed. Columns that stay mostly NULL can then keep a sparse layout and move to a denser one as the share of values rises. The packet tests check that memory stays under a small multiple of packet size, in both XML and binary forms, with and without a final row that fills every field.

The risk is editing. A sparse column must take new values in any position and switch layout cleanly. For the edit test I use a 40-row Boolean column that starts with only row 5 true. Stepping by 7 modulo 40 reaches every row, and I write both true and false. After each write, every row's NULL state and value must still match what I expect, until every row holds a value.